The vendor search form gives its select-on-focus helper the very generic name SelectAll. As more pharmacy code joins the same namespace, that name can clash with or shadow another helper. The helper needs a name tied to this form, and tabbing into either search box must still select its text.

Today the form has a free function, SelectAll(zor::TextBox&). It asks goLib for the library and, if one is loaded, calls SelectText with the box's hWnd. The GotFocus handlers of txtVendor and txtProvider call it so the box's contents are highlighted when the user enters it. The name says nothing about whose helper it is. It probably sits alongside other zorvane helpers, and a SelectAll declared elsewhere would make these calls ambiguous or collide with it. I still need to check the function's linkage and whether any header now brings in a same-named function.

I could instead qualify the two calls or move the helper into an anonymous namespace. Renaming it to SelectVendorBoxText is the smallest change, and it keeps the purpose readable at both call sites. The body stays exactly as it is, including the quiet no-op when goLib is empty. I should search the project for other callers of the old name before renaming. A test should confirm the project builds cleanly and that focusing each box still selects all of its text.